Today a found result is kept only as three formatted text lines, so its facts (number, hex balance, P values and the like) are lost once the lines are written. Each result's facts should be kept alongside its lines, both in the result list and as the calculator's latest result. Later views can then read the facts directly instead of parsing text.

The calculator keeps lastBlock and lastPassed for the latest result, and ResultList holds only line slots. MakeResult formats a block and pushes it on top of the list. Nothing structured survives, so any later use of a result has to parse its text. I want a ResultRecord kept next to each block and a lastRecord member on Calculator, so the facts stay available after clearing, as lastBlock's do. The batch outcome comment should name lastRecord too. MakeResult needs the try count to fill the record, so it takes tries. The analysis lines get an overload that formats from a record plus figures, which keeps text and record consistent.

In ResultList I store records in their own chunked deque, one slot per block by arrival, rather than widening LineSlot. That way the line chunks stay as they are, and the record memory is counted in Bytes. DropOldest has to pop record chunks in step with the dropped lines. Clear has to reset them. Blocks with no result get a zero-number record. Tests should check that RecordOfLine works across chunk boundaries, still works after DropOldest, and returns 0 for a plain block.